Every rescan rewrites set.ini, even when it finds exactly the folders the last scan found. Users who sync or back up their music folders see churn with no real change. A rescan with the same results should leave set.ini untouched, keeping its inode and modification time. A rescan that finds something different should still write it.

Today Prepare opens a local TIniFile on iniPath_, erases the "Common" and "CommonTitles" sections and calls Release() straight away. That always commits the erase to disk before the scan runs. The scan then writes the same sections again, so the file is replaced twice even when its final bytes match the old ones. To avoid that, the erase must not be written on its own. I keep the TIniFile alive in a member, ini_, and release it with ReleaseWithin at zero delay. Going by the comment I am writing, that writes at once only when the file lacks the sections. When it holds them, they stay on disk while the scan rewrites them, and the end of the run releases ini_ whatever the scan found. The alternative of skipping the erase would leave stale entries behind when the scan finds less.

This relies on TIniFile not replacing the file when its bytes are unchanged. I still need to check that. The member needs declaring. The scan's writes and the end-of-run release probably have to go through ini_ rather than opening set.ini anew. The catch path still releases lock_.

A test should scan twice with an unchanged library. It should age set.ini by an hour first, then assert that the inode, mtime and contents are all the same after the second scan. It should cover both orders: with an Options section placed before the scan's sections, and without one. Finally, it should remove one folder and check that the "Common" section is rewritten to list only what remains.